Several player scene tests define file-local helpers under the same generic names: width and height, picture colour and link, the white texture link, and a helper that builds a white textured generator. When these test sources are compiled together into one translation unit, those names collide and the test target no longer builds. The painted-generators scene test should use names that cannot clash with its sibling tests, so that the suites build side by side. What each test renders and checks must stay exactly the same.

The painted-generators scene test declares kWidth and kHeight (320 by 180), kPictureRgb (0x203040), kPictureLink (the flat.bmp link with id 41), kWhiteLink (white.bmp, id 42) and a helper named White. White fills a TexGeneratorFields with copies of the white link, sets the effect and blend mode, and makes the generator white and opaque. PaintedDocument uses all of these to build the slide: the background picture, the six generators, and the stored bitmaps in the DocResManagerRecord. The fixture and the single test then render at kWidth by kHeight. The test checks that four sample points away from the generators still show kPictureRgb and that each generator's sample point does not.

The object-animations and light-generators scene tests declare the same kWidth, kHeight, kPictureRgb and kPictureLink. The light one also has its own kWhiteLink. Each of these lives in a file-local scope, which is fine while every file is its own translation unit. Once the files are merged into one, which is probably how the test target is being built, the duplicate definitions collide. I can't make the sources coexist by renaming in only one file. Each file needs distinct names, and I'm doing the same thing in the sibling test files.

For this file I'm prefixing the clashing names with the scene's name. kWidth and kHeight become kPaintedWidth and kPaintedHeight. kPictureRgb becomes kPaintedPictureRgb and kPictureLink becomes kPaintedPictureLink. kWhiteLink becomes kPaintedWhiteLink, and the White helper becomes PaintedWhite. I'm renaming White as well because a name that short could easily appear elsewhere. PaintedWhite also reads clearly at each of its six call sites.

I could pull the shared dimensions and colour into a common test header, since several files use 320 by 180. But the values differ: the light test uses 0x202840 and a different picture path. Sharing them would tie unrelated tests together. Wrapping each file in its own named namespace would also work, but it touches more structure than a rename.

The other links, kGifLink, kGlyphLink, kBlendLink, kSwayLink and kQuadsLink, appear to be specific to this file, so I'm leaving them alone. The light-beams test keeps kPictureRgb while the animations and light tests rename theirs, so that name should end up defined only once. I still need to check the whole target for any other file-local constant or helper that would collide once the sources are merged. Every use in this file has to move together. That covers the BeginOneSlideOverPicture call, both StoreBytes calls, the fixture's Render, the width assertion, and the EXPECT_EQ and EXPECT_NE comparisons against the picture colour. One missed reference would break the single-file build, so the compiler will catch any slip.

None of the values change: the same 320 by 180 size, the same 0x203040 colour, and the same paths and ids 41 and 42. The existing scene test is therefore the right check. It should still pass unchanged, with the picture visible at the four sample points away from the generators and every generator, from brush to plant, visible at its sample point. The other thing to confirm is that the scene tests build when combined into one translation unit.